When FontName is set to a name the report cannot use, the property falls back to "Ms Sans Serif" only on the first bad name. Later bad names, such as one 32 bytes long, a blank one, an unknown one or an empty one, stay stored as typed and give no warning. So the property reads something other than the font that actually prints. The wanted behavior is that every illegal name reads back as "Ms Sans Serif" and prints in it. The warning should still appear only once.

Right now PropertyRules::setFontName stores the name, then tries to pass the trimmed name to the surface and the canvas. When that throws, the fallback to "Ms Sans Serif" sits inside the warnOnce condition. Only the first failure rewrites props.FontName. Every later failure leaves the bad string in the property and reports nothing. Whatever the surface and canvas hold after a failed set is probably the font that prints, so the property and the printed output drift apart. The existing test even pins this behavior: it expects "   " to read back after a blank name.

I'll split the two things that are tied together today. On every Error I'll set props.FontName to "Ms Sans Serif" and push that name to the surface and the canvas through a small local apply lambda. That way printing uses the fallback explicitly and does not depend on what a failed set left behind. Then I'll call warnOnce separately, so the message box still appears only the first time. Using the lambda for both the attempt and the fallback keeps the surface and the canvas in step.

The test should cycle through a 32-byte name, a blank one, "Plugh" and an empty string. Before each one it sets "Liberation Serif", so that a leftover fallback can't hide a failure. After the bad name it checks that get_FontName returns "Ms Sans Serif". It also prints a text item and checks that the recorded item's FontName, with trailing blanks trimmed, is the fallback. That needs the recording ItemWriter header. The message-box log must stay empty across the loop.